The catalogue window tests are hard to read and fragile. They seed the catalog with bare numbers for parents and object classes (3, 2, 4, 7) that say nothing about whether a row is a catalog folder, a hard disk or a file folder. They also write the remembered database folder and selected node by spelling out the "Catalog Explorer" settings keys in every test. If a class value or a settings key ever changes, many tests break silently or for the wrong reason. The tests should state their intent in schema and settings terms and stay correct when those details move.

Today the fixture builds its sample catalog with calls like Add(3, "Work", 2), Add(m_work, "Disk", 4, path) and Add(m_disk, "Folder", 7), and later Add(m_work, "Gone", 3). The same number means different things depending on position: a 3 in the parent slot is the Catalogs root, while a 3 in the class slot is a removable disk. Reading the fixture, you have to know the schema by heart to see that "Work" is a catalog folder under Catalogs, "Disk" a hard disk and "Folder" a file folder. CatalogSchema already names the well-known ids, such as kWastebasketId, which the tests use. So I want every parent id and class in the fixture to go through CatalogSchema: kCatalogsId, kCatalogFolderClass, kHardDiskClass, kFileFolderClass and kRemovableDiskClass.

The second pattern is the settings set-up. Almost every test starts the form by writing the "Database Folder" text and, in a few cases, the "Selected Node" integer under "Catalog Explorer". That is the form's private contract with the settings store, copied into a dozen places and into the neighbouring test files and the screenshot tool. A typo in one of them would just make the form start without a database, and the test would fail for a confusing reason. I want one value type, LastDatabase, that holds a folder and an optional node and knows how to Write itself to a SettingsStore. Then each test says LastDatabase{folder, m_disk}.Write(*m_settings) or LastDatabase{folder}.Write(*m_settings). I prefer this over a local test helper because the form reads the same pair of keys. If the reading and writing sides share one definition, the tests use the real contract and do not restate it.

The edge case I care most about is the folder-only form. Several tests only ever wrote the folder and relied on no node being remembered. For example, the wastebasket test asserts that SelectedID() is 1 right after Show(). I need to check that LastDatabase with no node writes nothing for "Selected Node", or writes whatever value the form already treats as "nothing remembered", so those starting selections do not change. The folder argument also has to accept paths that do not exist, because two tests point it at a "missing" folder to drive the location prompt and the failed-creation path. It also has to accept a MakeDatabase call inline.

I am deliberately leaving some literals alone here. The Files insert still uses Class 32, and the MirrorPath(gone, 3, 4) call keeps its numeric arguments. These are a separate cleanup, and I would rather not change what the "Gone" row is mirrored to while only renaming things. Everything else in the tests should behave exactly as before: same rows, same ids, same remembered settings.

The same two substitutions belong in the object-command, quick-catalog and export form tests and in the screenshot program. They use the same fixtures and the same settings writes. There, the wastebasket's full and empty states (9 and 8) should become kFullWastebasketClass and kEmptyWastebasketClass. The archive folder under the Archives root should use kArchivesId and kArchiveFolderClass. Any test that counts removable disks with a SQL literal should build the query from kRemovableDiskClass. The files that start using CatalogSchema need its header included.

No new test is strictly needed. The existing suite is the check, and every case in it should pass unchanged, since the values behind the names are the same. What the suite already covers, and must keep covering, is that a remembered folder and node reopen the database on that node. It also covers that a folder alone opens on the default selection, and that a missing folder leads to the location prompt. If LastDatabase ever drifts from what the form reads, these tests fail right away.